The show command's tests never check the complete date output at one instant. They should confirm that all nine date lines appear in the expected order, that each carries a value, and that a known Goddess calendar date comes out correctly at Greenwich. Without this, a missing, reordered or miscomputed calendar line could slip through unnoticed.

The existing ShowCommand tests cover pieces of the output, such as the moon picture and the exit code and error when the output is unwritable. None of them pins the whole block of date lines. I want one run at a fixed instant that checks all nine. I'll use Show with "--ajd" set to 2461381.0 and "--greenwich". For each line, I check that the heading up to the first tab matches, in order: Common Era, Julian, Archetypes Calendar, Varnel-Kesh Solilunar, Lunar Liberalia Triday, Dorran-Varnel Goddess, the chronological and astronomical Julian dates, and Quorin Lunar Week. I also check that TextValue returns something non-empty for each heading.

I compare headings by prefix rather than whole lines so the test stays stable if formatting changes elsewhere. The Goddess heading is matched only as "Dorran-Varnel Goddess" because its full label probably varies. An astronomical Julian date ending in .0 is noon UT. The one value I pin is that the Goddess line starts with "1-120-03-27 DVG", which confirms the date lands on the expected civil day at Greenwich. I assert the exit code before parsing and require at least nine lines, so a short output fails cleanly instead of indexing out of range.